When a level reloads, either on a retry or when the goal is reached and the next level loads, listeners of object lifetime events can see the old and new levels overlap. A listener that keeps the first object of a kind, such as the frame's camera, can end up holding an object from the level being left. Every old object should be reported gone before any new object is reported created, and all of it should happen within the frame that performs the load, with nothing left over for the frame after.

The load path is triggered by sending "GameLevelRetry" or "GoalReached" and then running a frame. It announces objects through the core's "ObjectCreated" and "ObjectDestroyed" events. The symptom points to an ordering problem. A listener that latches onto the first camera it hears about gets the wrong one, so the new level's creations probably go out while some old objects are still alive. Another possibility is that old objects are only queued for destruction, so their "ObjectDestroyed" arrives in a later frame. I need to check the world's teardown and build order to see which it is, and the fix belongs there, not in the listeners. Patching the camera-picking listener would only hide the problem for one consumer, while every other lifetime listener would still see the overlap.

The fix in the load code should end every live object of the old level and flush those destructions before the new level's objects are created and announced. All of this must finish within the frame that handles the load. Retry and next-level loading probably share this path, but I still need to confirm that, because the test has to hold for both.

For the test I want a small recorder that listens to both events through MakeDelegate and writes "+id" or "-id" into a vector in the order they arrive. Its destructor unlistens, so the recorder can live inside a loop. Before each load I snapshot the objects from GetLiveObjects and check that the list is not empty. After sending the load and running one frame, I check four things: the number of events equals the old count plus the new live count, the first old.size() events are all removals, every removal is for an id from the snapshot, and every addition is for an id that was not in it. The test then runs a second frame and checks that no further events arrive, which catches destruction being put off to a later frame. It then sends "GameReady" so the flow is ready for the next load.

The test runs the retry first and then "GoalReached" in the same flow, using the two-level setup, so both load paths are covered in sequence. One edge case is a new object reusing an old id. The membership check would then misclassify it, so I should confirm the id allocator does not recycle ids within a single load. The new includes for the delegate header and for std::find are needed here.